The control-name test checks that button controls keep their number through the three-digit name, but it only tries 1, 12 and 100. It skips the largest two-digit number, 99, just below where the name gains a third significant digit. The round trip should be checked for 99 as well.

The test builds a name for each button kind (ImgBtn, WinBtn, KeyBtn, LblBtn) with ControlName(ButtonControl(kind, n)). It then expects ButtonNumberFromName to return n. Today n runs over 1, 12 and 100, which covers one, two and three significant digits. It never tests the last two-digit value before the step to 100. A padding or parsing mistake that shows up only at the top of the two-digit range, such as an off-by-one in a width check or a leading zero handled wrongly, would pass unnoticed. I'm adding 99 to the list rather than writing a separate test, because the existing loop already runs every kind through the full round trip.

No production code needs to change for this, as far as I can tell. The negative cases ("MenBck", "12" giving -1) stay as they are. What the test should pin down is that 99 and 100 both survive the round trip for every button kind. Other tests nearby look at similar boundaries, such as button 1 and short version blocks, so this fits the same pass.